The package tool (tarvo-pack) does not cope well with two kinds of hostile package descriptions. A description nested tens of thousands of arrays deep takes an unreasonable amount of time and memory before anything is reported. A description too large for the memory the tool is allowed ends in an abort instead of a message. Both should be refused with one clear error line and exit status 1, and no partial output file should be left behind. This matters because the tool may be run on untrusted input or under tight memory limits.

Today the JSON reader for package.json probably descends without any bound on nesting. A string of 100,000 opening brackets after "images" makes it build that many nested levels before it fails, which costs a great deal of time and memory. Separately, when an allocation fails, the allocator's exception probably escapes main, so the process aborts rather than printing one line like the other refusals in HostileInputsAreRefusedInOneLine.

For depth I want a fixed cap, and I plan 64 levels, checked when a new array or object opens. The message then uses the existing malformed-JSON form with the position: "package.json: malformed JSON: nested deeper than 64 levels at line 1, column 75". The reader reports at the opening bracket that crosses the limit, so column 75 is that bracket for this input. Catching stack overflow or relying on a timeout would be fragile, and a cap also keeps the error path cheap. For memory I plan to catch std::bad_alloc at the top of the command and print "tarvo-pack: not enough memory". The catch has to sit outside the write, so the output is never created or is cleaned up before exit.

The tests should pin both exact messages. The depth case joins the table of hostile inputs. The memory case needs its own test: a description of a million small image entries, run under bash with ulimit -v 200000. It should check exit status 1, the exact stderr text, and that out.bin does not exist. ASan and TSan reserve far more address space than that limit, so the test should skip under them.